The project dialog needs the same board and station pictures that the settings and measure windows show, but at 40 x 40 pixels rather than 32 x 32. The shared picture helper can only make the small size today. It should also offer the larger size, so the dialog does not need its own copy of the picture code.

In settings_look, MakeDeviceImage builds a hidden 32 x 32 TImage at (left, top) for a chosen device (Board or Station) and state (NotConnected, Connected, ToUpdate). The radio, GSM and rocket measure windows all use it. The project dialog wants the same pictures at 40 x 40, and nothing in the helper lets a caller pick the size. I could pass a raw pixel width and height, but the pictures probably come as fixed resources for each size, so arbitrary numbers would not make sense. A small TDeviceSize enum with Small and Large says exactly which two sizes exist.

I am adding it as a trailing parameter that defaults to Small, so the existing callers keep their 32 x 32 pictures without edits. I am also updating the header comments to name the project dialog as a user.

The implementation still has to map Large to the 40-pixel picture set for every device and state, so that no combination falls back to the small picture. The project dialog then needs switching to call the helper with Large. A test should check that a default call still gives a 32 x 32 image, and that Large gives a 40 x 40 image for each device and state.